The program sounds the desktop bell when a key is refused or a cell is locked, but unlike message boxes, the mouse pointer and program exit, the bell cannot be swapped out in tests. Tests of those paths make real noise and cannot check whether a beep happened. The bell should be replaceable and countable like the other desktop services.

The header already follows one pattern for each desktop service. There is an abstract interface, a pair of servicios::Usa/accessor functions whose Qt default is restored when the argument is null, and a shorthand such as MsgBox or PunteroRaton that the rest of the program calls. The bell does not fit that pattern, so I add a ServicioPitido interface with a single Pita method. I also add the Pitido() and Usa(ServicioPitido*) pair and a Beep() shorthand, so callers never reach for QApplication::beep directly. I could have called Qt's beep behind a flag, but that would break the symmetry and give tests nothing to count.

The implementation file needs a PitidoQt default and the same null-resets-to-default rule. The test fixture gets a PitidoDoble that counts Pitidos. SetUp installs it and TearDown resets it to null, as it does for the other services except message boxes. Any code that now sounds the bell directly probably still needs to be moved onto Beep(). A test should pin down that a refused key raises the count by exactly one, and that nothing beeps on accepted input.